Refreshing the list pane makes screen readers lose their place and reread lines that have not changed. A refresh should word only the rows and groups whose spoken line or tick actually differs. Unchanged lines should stay quiet, so the focused line keeps its identity.

Today the list builds spoken words per line through childLineSpoken, groupLineSpoken and the tick looks. A refresh probably drops every interface via partsChanged and words everything again, which is wasteful and noisy for a tool. Before building any words, I want a cheap check of whether two rows, or two groups, would say the same thing. For a row that means ticked, tickable, getsBack and name. Size and realistic matter only through getsBack, so a different realistic figure that gives back the same bytes stays alike. Path, safety and blocked are not spoken. For a group it means open state, row count, state(), back(), whether any row is tickable (which drives the enabled tick even when "None ticked" reads the same), and title. Children's names and the doc field stay out.

I compare the raw inputs rather than the rendered strings, which would cost the work I am trying to skip. The catch is that two sizes that differ but format the same are called different. That is acceptable, because the words decide then. A test should pair each field edit with its words and assert that spokenAlike agrees with whether they are alike. The header comment and the partsMoved and givenParts plumbing go with this.